GIF export currently renders every banner frame up front into a complete page list before anything else happens. Only after that can colour reduction and frame differencing begin. For long or large banners this holds a full-size bitmap for every frame in memory at once. It also blocks any work from being done frame by frame. Export should be able to produce frames one at a time. The existing "render everything" behaviour must stay unchanged for callers that want it.

Right now RenderAllFrames does everything in one loop. It picks the target control (or FileCtrl) and clears its page list and bitmap, then prepares RenderCtrl with a 24-bit bitmap of the banner size and persistent drawing. It walks m_frames backwards, setting each frame's delay, rendering it and inserting the result at position 0. Finally it sets the animation loop flag and count. The per-page consumers elsewhere, the crowded-page colour survey and the changed-page differencing, are being rewritten to take pages incrementally, so they need a way to get one rendered frame at a time.

I'll split the body into two private members. StartRendering does the setup and the loop settings. RenderFrame(k) sets the delay, renders frame k into RenderCtrl and returns its bitmap handle. RenderAllFrames then becomes setup followed by a reverse loop over GetFrameCount() that inserts at 0. That keeps its page order and its loop settings as they are. Because RenderFrame returns RenderCtrl's current handle, whether each result is independent of the next render still needs a check. Tests should pin down page order, the per-page delay, and the loop count for m_bLoop values of zero, negative and positive.